The protection settings dialog keeps its own private wait-cursor helper, while the waveform dialogs use a separate one kept inside the waveform GUI module. I want one shared busy-cursor helper that both areas use, without settings depending on waveform code.

Right now CProtectDlg5 defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The waveform dialogs (CWaveChk, CWaveVwDlg, both arbitrary-wave editors and one more) include a WaitCursor header from the waveforms/gui folder. Two copies can drift apart. Including the waveform header from settings would make settings depend on an unrelated module, so I'll move the helper to the general controls folder. Then each caller only needs a different include.

The shared class must keep the same semantics as the local one. It must set the override cursor on construction, restore it on destruction and stay non-copyable, so early returns and nested scopes still balance. I still need to check that the waveform version matches this, that the old header is deleted, and whether CProtectDlg5 still needs its QApplication include. A test should check that the override cursor is set inside the scope and cleared after it, including on early exit.